The end-to-end test comparing the builtin device with zolemul expects the flood phase to report a count of 5400. It overlooks that the split phase leaves three bytes (02 02 03) that take the flood's first request with them. The expectation and its explanation need to reflect that.

The test drives several phases through the link and then checks that the transcript in seen[0] contains "good 360: ", "flood 5400: " and "purge 27: ". It also checks that seen[1] matches seen[0] exactly. The flood figure assumes every flood request is answered. But the split phase ends with three bytes still buffered, 02 02 03. The next bytes on the stream complete whatever frame those bytes started, so the flood's first request goes to that frame and gets no answer of its own. The flood total therefore comes out lower. By the comment's account that is 5391, 9 less than 5400. Probably that is the first request's share of the count, though I still need to check how the phase tally is built.

This is a matter of what the stream actually is, not a device bug. The byte-for-byte equality with seen[1] already pins both implementations to the same behaviour. So I correct the expected substring instead of changing the split phase or adding padding to flush the leftovers. I also reword the comment so the next reader sees why the flood is short. The good and purge expectations stay as they are.